The slow-store test no longer holds up. The links table now has an extra column for taken-down links, so the SQLite lock helper's three-value insert stops matching the table. The service may also throttle clients that look up unknown codes. The test needs to lock the table and measure page latency without failing for these unrelated reasons.

TableLock opens the SQLite store, begins an exclusive transaction and inserts a row with a bare VALUES list of three items. That relied on the links table having exactly code, long_link and created_at. Schema version 2 adds removed_at, so a positional three-value insert no longer matches the column count and the EXPECT on SQLITE_OK fails at the insert, after BEGIN EXCLUSIVE has run. I will name the three columns explicitly, the way the store's own insert does. removed_at is nullable, so leaving it out is fine, and the insert stays valid if more nullable columns come later.

The second problem is in PagesDoNotWaitWhileShorteningsAndUnknownCodesDo. It deliberately fires look-ups of unknown codes against one event loop while the store is locked. If the service limits repeated unknown-code look-ups, which is probably what a guess limit does, those requests would be refused quickly instead of waiting on the store. That would hide the behaviour the test measures. The test already passes "--rate-limit 0" for the same reason, so I will also pass "--guess-limit 0", assuming zero switches that limit off as it does for the rate limit. That assumption still needs a check against the flag's handling. The test should still show that pages return promptly while shortenings and unknown codes wait on the locked store.